Choosing an external editor in General preferences still reaches the main window through a string-named notification, not through the typed settings signals that the listing changes use. That path is hard to trace and test. This change-notice object should cover the "edit in application" change as well, and its name should reflect the wider library scope.

Today ListingSettings announces three changes, Notes, Notebooks and Sidebar, each as a Qt signal. GeneralPreferences::chooseExternalApplication is the exception: it posts the UpdateSetExternalEditor key through NotificationCenter and passes a sender along. The main-window observer test counts that observer by its string name. I'll add an EditInApplication change that emits editInApplicationChanged. That lets the sender parameter and the notification-center include go. Once the class announces more than listing changes, "ListingSettings" no longer fits, so I'll rename it to LibrarySettings and move the header to library/librarysettings.h.

Because of the rename, every caller has to change: the preference form binder, its logged names, and the comment on the Announcement enum. This notebook-listing test uses the type only to trigger a Notes relisting, so it needs just the new include and the new class name. Its behaviour stays the same. The observer test should check that editInApplicationChanged has exactly one receiver, as the other three signals do.